When the main window opens for the first time, or on a window system that adds the title bar and borders only after the window is shown, the window can land with its title bar above the top of the screen or otherwise outside the usable area. It then cannot be grabbed and moved. The whole window, frame included, should start inside the available screen area, both when it is centred by default and when a saved position is restored.

Right now `open()` centres a window that has no saved `XPos` with `setGeometry(centredGeometry(...))`. That positions the client area, so the title bar the window manager adds goes above the centred rectangle and can start outside the area. After `show()`, `keepFrameOnScreen` is called once with the geometry captured before showing. That only helps if the frame is already known at that moment. On systems where the window manager decorates the window asynchronously, `frameGeometry()` still equals `geometry()` right after `show()`, so the check sees no frame and changes nothing.

I fix both parts. For the default placement I use `resize` plus `move`, because `move` places the frame's top-left rather than the client area's. To handle frames that arrive late, I store the placed rectangle in a member `m_placed`. I also set `m_framePending` when, after `show()`, the frame and client geometry are still equal. I override `event()` and, on the first Move or Resize after that, while the window is visible and the frame now differs from the geometry, I clear the flag and run `keepFrameOnScreen` again. I do not use a timer, because its timing would be a guess. A window system with no frames never sends the frame change, so the flag simply stays set and nothing moves. The maximised path is left alone. The header needs the override and the two members.

A test should check that a first-time window has its frame top inside the area. It should also check that a frame arriving after showing triggers exactly one correction, and that later user moves are not corrected again.